The parameter structs for the table-driven tests have generic names such as SetterCase and MoveCase. When several test files are built into one test binary, identically named structs with different layouts can clash, and the clash may be silent. Each test file's parameter types should have distinct names so the suites coexist reliably.

The cell setter suite passes its cases through a global struct called SetterCase: a name, two std::function callbacks and a repaint count. The key-movement suite uses a global MoveCase with a quite different layout. These names are generic enough that another file in the same binary probably defines, or later will define, a struct with the same name. Two different definitions under one name breaks the one-definition rule. The linker usually does not report it, and it can show up as broken std::function copies or odd parameter printing. I give each struct a name tied to its suite: CellSetterCase and KeyMoveCase.

I could instead wrap each file's helpers in an anonymous namespace. I prefer distinct names because they stay unique in symbols and in gtest's parameter output, and they are easy to search for. In this file the SETTER macro spells out the type, so the rename has to reach the macro body as well as the WithParamInterface base. The instantiation goes through the macro, so nothing else here changes. In the key-move file, every brace-initialised case and the const reference in the test body need the new name. A check of the other test files for similarly generic names is still worth doing. The existing cases are the test: the suites should build into one binary and run as before.